Exporting libraries silently shortens some texts. A pin's signal, an attribute's name and a part definition's PSpice data are read through buffers narrower than their database columns, so any stored value longer than the buffer reaches the library file cut short, and nothing says so. A user who exports and later imports gets different data back without knowing. The export should report each such text: which library, part definition and (where there is one) pin or attribute it belongs to, how long it really is in bytes, and how many bytes the file keeps. Only the libraries being exported should be reported.

Right now the readers fetch these three texts with literal buffer sizes: `nullableText<49>` for `getSignal`, `text<51>` for the attribute name and `nullableText<81>` for `getPSpice`. Each size is the width in bytes plus the terminator. Those widths are smaller than the columns, so a longer stored value comes out truncated, and the export writes whatever it got. The cause is the reader interface. The buffers are probably sized to what the plug-in's accessors will fill, so making them larger on our side would not recover the missing bytes. What I can do is detect the cut and report it.

First I'll give the three sizes names: `SIGNAL_BUFFER`, `ATTRIBUTE_NAME_BUFFER` and `DEFINITION_PSPICE_BUFFER`. The readers and the new check then share one definition, and the width a message quotes is always the buffer size minus one. Next I'll write a function that takes the path and the chosen library names and returns human-readable messages. It can't go through the readers, because they only ever see the truncated text. So it uses `queryTexts` from the new TextQuery header. That runs SQL through the plug-in's own session and reads every column as text of up to 255 bytes. All three widths are below that, so a too-long value still comes back longer than the width and is detected. The byte count a message gives may be capped, though, and I still need to check what `queryTexts` does with values past 255.

Each check returns the same four columns: library name, definition name, an item name, and the text itself. That lets a single loop handle all three. For attributes the item and the text are both the attribute name. For PSpice data there is no item, so I select the definition name again and mark the item as null, and the message leaves it out.

It would be tempting to filter exactly in SQL with `LENGTH(x) > 48`. But engines disagree on whether `LENGTH` counts bytes or characters, and the file's width is in bytes of UTF-8. A text longer than w bytes must have more than w/4 characters whichever way the engine counts, because no character takes more than 4 bytes. So the query filters coarsely with `> 12`, `> 12` and `> 20`, and C++ makes the exact test `text.size() <= check.width` on the bytes it got back. This also keeps the query portable across back ends. Filtering by library is done in C++ as well: an empty list means all libraries, otherwise the library name must be one of those given. Doing it this way avoids building an `IN` clause out of user strings. NULL values become empty strings through `value_or("")`, and names go through `printable` so that non-ASCII bytes show as `\xNN`.

The caller still has to be wired in. Export probably needs to gather these messages and print them as warnings before or after writing the file. Its declaration probably belongs next to `libraryWideDetails` in the commands header. I also need `<algorithm>` for `std::find` if it isn't already included.

The tests should pin down the boundaries. A 48-byte signal gives no message and a 49-byte one gives exactly one, with both byte counts correct. Attribute names should behave the same way at 50 and 51, and PSpice data at 80 and 81. Another test should use a value made mostly of multibyte UTF-8 characters, which has few characters but many bytes, and confirm it still passes the coarse SQL filter and is measured in bytes. Finally, I'll check that the library filter drops rows from libraries not chosen, that an empty selection reports all of them, and that the PSpice message has no item part.